The tests build Chapter texts in several places by hand, and each copy spells out the header, the option tags and the NAMES list slightly differently. I want a single builder that every test goes through, so that a change to the format only has to be made in one place. It also has to handle NAMES lists that are written malformed on purpose.

Right now `ChapterBytes` in this app test support builds its text by concatenating strings. It writes the caller's TITLE and fixed LINE1, LINE2 and DATE "2026" lines, puts empty SPCCON and SPCVOW tags in, and pastes `names` into the NAMES line exactly as the caller wrote it. `MakeChapter` does nearly the same thing, and the generator tests keep a third copy in their own `ChapterSource` and `ChapterText`. The shared `ChapterSource::Text()` can only quote and comma-join a `names` vector, and that is why the callers that pass raw NAMES text never used it.

I'll add an optional verbatim NAMES field to the shared builder and have it win over `names` when it is set. Then this helper becomes a designated-initializer call that sets genopt, title, date "2026" and the raw names, and every other tag keeps its default. A test should confirm that the output still loads exactly as before, and that a raw list with no comma reaches the text unchanged.